Every rebuild of an album rewrites every page, even when nothing in it changed. Each page is written to a pending file and renamed over the old one, so an unchanged page still becomes a new file, with a new inode and timestamp. Anything that watches or syncs the output then sees the whole album as changed. A page whose text is already on disk under exactly that name, as a plain regular file, should be left untouched. Anything else under the name should still be replaced as before: different text, a longer file, a symbolic link, or a case variant of the name.

Today `WindowsFileSystem::openWrite` resolves the path, checks that it may be replaced, creates a `PendingFile` right away and hands it to `hostTextWriter`. The writer buffers lines with CR LF, flushes into the pending file, and on `close` commits it, or discards it if any write failed. The name is always renamed over, so even an identical page becomes a fresh file. The cause is simply that the file is made before the text is known.

I want to make the pending file lazily. `HostTextWriter` keeps the host folder, the asked name and the replaced spelling, and creates the `PendingFile` inside `flush` only when a block actually has to go out. For a page shorter than a block, nothing is created before `close`. At that point, if there is still no file and no failure, the writer can compare the buffer with what is on disk and do nothing when they match. One alternative is to always write the pending file and then compare and discard it. That still costs a file per page, which is exactly the cost I want to drop. Comparing only the buffered text keeps this simple. A page longer than a block has already been streamed to a pending file, so it is replaced as before, even if identical. I accept that for now, and the test records it.

The comparison has to be strict. It applies only when `replaced_` equals `name_`, so a case variant such as PAGE.HTM for page.htm is still replaced and ends up as the one correctly spelled name. The old file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link fails the open and something that is not a file cannot block it. It must then pass `fstat` as a regular file whose size equals the buffer size. I read up to one byte past the buffer, so a file that grew between the stat and the read does not match, and I retry on `EINTR`. Only a full byte-for-byte match leaves the file in place.

Deferring creation moves an error. A folder where no file can be made used to be refused at `openWrite`, and the page writer's recovery probably relies on that. So `openWrite` should check the parent with `faccessat` for write and search access, and return `lastError(kPathNotFound)`. A creation failure that still happens later in `flush` maps to `kPathNotFound` by default. `close` must also guard `file_->discard()`, because a failure can now occur with no file made. The header comment and the `hostTextWriter` signature change to take folder, name and replaced spelling instead of a `PendingFile`. Other callers of `hostTextWriter`, if there are any, still need a look.

The tests should pin down each path using the inode from `lstat`. An identical short page keeps its inode. A longer old file, different text of the same size, a page of 100000 characters, a symbolic link and a case variant each get a new inode. In every case the result is a regular file holding the text. The folder should list only page.htm, plus target.htm in the link case, where the target must keep its content.

I also want a test that `sameContent` compares every byte, not just sizes or a prefix. Two 200000-byte files that differ only in the last byte must come out unequal, and files of different size must too. A case-insensitive path must match. A missing file must give `kFileNotFound` and leave the result false.